The engine and platform classes name their private members inconsistently. In the xray process engine, `launcher_` has a trailing underscore, but `BinaryPath`, `WorkDir`, `ConfigPath`, `mu`, `status` and `cmd` do not. So members and locals look alike. The member `status` sits next to the method `Status()`, and the constructor parameter `configPath` sits next to the member `ConfigPath` and the accessor `configPath()`. The goal is one convention for all private data members across the engine, the TUN platform and their test fixtures. The purpose is to make the code easier to read. Behaviour, public method names and on-disk results must stay exactly as they are.

Today `ProcessEngine` holds the launcher reference as `launcher_`, but the rest of its state has bare names. That state is three const paths (`BinaryPath`, `WorkDir`, `ConfigPath`), a `mu` mutex, a `status` value and the `cmd` process handle. `Start` locks `mu`, refuses to start when `status` is Running, and writes the config to `ConfigPath` with mode 0600. It then launches `BinaryPath` with `run -c` and waits for the SOCKS port through `waitUntilServing`. Nothing about that logic needs to change. The trouble is only that the names collide visually. `status` and `Status()` differ by one letter's case. Inside the constructor, `configPath` the parameter and `ConfigPath` the member are both in scope, which is easy to misread when checking the `configPath.empty() ? WorkDir / "xray.json" : ...` initializer.

The convention the class already half-uses is the trailing underscore, as `launcher_` shows. `TunPlatform` mixes the two styles as well: it has `liveBridge_`, `lostHandler_`, `tun_`, `executor_` and `killSwitchActive_`, but also bare `mu`, `exitMu`, `cmd`, `ready`, `opts`, `exitDone`, `protectCancel` and `dnsProtectionEnabled`. So I'll append an underscore to every private data member rather than invent a prefix style. I'll keep the existing capitalisation of `BinaryPath_`, `WorkDir_` and `ConfigPath_`. Lower-casing them would be a second, unrelated rename and would bring back a near-collision with the `configPath()` accessor.

The one real hazard is member initialisation order. `ConfigPath_` is initialised from `WorkDir_`, so in the header `WorkDir_` must stay declared before `ConfigPath_`. I'll rename in place without reordering. The initializer list then refers to `WorkDir_`, which is already constructed. The constructor parameters `binaryPath`, `workDir` and `configPath` keep their names and now clearly differ from the members. In `waitUntilServing`, the exit message is built from `BinaryPath_.filename()` and must keep the same text. The `how ? "exit status 0" : ...` branch stays as written.

Alongside the source file, the header's member declarations and the inline `configPath()` accessor have to follow. In `TunPlatform`, the destructor, `Prepare` and `prepareLocked` all need updating. That includes the lambda capture `cancel = protectCancel_` and the `ProtectionTarget` lambda that reads `dnsProtectionEnabled_`. Other methods of that class probably touch the same members, so I'll do the whole file and let the compiler find stragglers. Anything outside these classes that reaches into the members, such as a friend or a test peer, still needs a look.

The `ProcessEngineTest` fixture has `root`, `workDir` and `launcher` as protected members. I'll rename them to `root_`, `workDir_` and `launcher_` so the tests follow the same rule. This also keeps them apart from the local `configPath` inside the test bodies. The test logic, the paths it builds and the strings it compares stay identical.

Since this is a pure rename, no new test is warranted. The existing tests should pass unchanged in meaning and are what pin the behaviour down. They check that the config lands in `workDir / "xray.json"` with owner read/write only, and that the work directory is owner-only. They check that the program ran in the work directory with `run|-c|<config>|`. They also check that a leftover configuration is removed as soon as a new engine is constructed. A clean build with no stale references, plus those tests passing, is the evidence I want.